Some free functions in the board and counting code still have names that start with a capital letter: RestorePosition, DerivePlayGrid, TerritoryOf, ComputeScore and ParseKomiTenths. Helpers near them, such as chainAt, borderedAt and utf16ToUtf8, already start with a lowercase letter. Having both styles makes call sites inconsistent and names harder to guess. These five should follow the lowercase-initial convention. Behaviour must not change: scores, komi parsing and position restoring should work exactly as they do now, and every caller and test should keep compiling.

Five of the free functions in the mokuza namespace that begin with a capital letter are at issue here. In the board code these are RestorePosition, which makes position m current, and DerivePlayGrid, which copies the board grid's stones into the play grid inside its frame. In the counting code they are TerritoryOf, ComputeScore and ParseKomiTenths. Nearby helpers already begin with a lowercase letter: chainAt, borderedAt, utf16ToUtf8 and names. I want these five renamed to restorePosition, derivePlayGrid, territoryOf, computeScore and parseKomiTenths so that call sites read consistently.

I could rename every capitalised function in one sweep, including PlayMove, RemoveChain, CountTerritory, CountRange, MarkDead, ToggleCountingMode, ScoreText, ShortResult and ReplayFrom. That sweep is much larger, and its churn would bury this step. I am keeping the rename to these five. Their bodies, parameters and header comments stay as they are. The rename needs no compatibility shims, because these are internal functions with no outside users I know of. Each declaration changes in its header, and each definition changes alongside it.

Every caller has to follow. ComputeScore calls TerritoryOf twice, once per colour. PlayMove calls DerivePlayGrid. ReplayFrom calls RestorePosition in two places and DerivePlayGrid in one. showMove calls RestorePosition. runScore and ComposeInfoText both call ComputeScore, passing it ParseKomiTenths of the "コミ" header. The tests for territory, info text and capture call RestorePosition or the counting functions directly. I will search the whole project for each old name, and I should check any other source that may still use these names, in case a caller lives elsewhere.

There are no edge cases in the logic, because the bodies do not change. restorePosition still returns early when m is out of range. computeScore still uses zero komi in range mode. parseKomiTenths still returns 0 when the text has no leading number. The one real risk is a leftover caller that still uses an old name. That would show up as a compile error, not as wrong behaviour.

The existing tests are enough to pin this down, since they only switch to the new names and keep their expectations. The territory test checks territoryOf at 6 and 4, then at 21 after two black stones are marked dead, and back to 4 once the counting mode is toggled again. It also checks the full score text. The komi test runs parseKomiTenths on "６目半" giving 65, "半目" giving 5 and "7 points" giving 70, and on bad inputs such as "" and "99999999", which give 0. The capture tests use restorePosition to check chain merging and liberties. If all of these compile and pass unchanged, the rename has kept behaviour the same.